The right-hand panel that lists the keys for a learner's record (bookmarks, first unread page, continue where you left off, forgetting the course's record, the read mark beside links, the "2 of 5" count) does not fit its text. The longer descriptions run past the space they are given, so they probably get cut off or crowd the frame. Every line should read in full inside the panel while keeping the same facts, so the picture stays tidy and useful.

drawLearnerRecordKeys draws a rounded box at x 470, 292 wide. Each row puts the bold key text in a 104-wide column at the box's left plus 10, and the meaning at left plus 112 with width box.width() − 118, which gives 174 pixels at 8.5 pt. That is too narrow for "first unread page of the module" and "beside a link: a page you have read". The key column is also wider than it needs to be; "Ctrl+Shift+Del" is the longest key and probably fits in 96.

I will attack this from both sides rather than only shrinking the font, which would set this panel apart from the rest of the drawing. First, widen the box to the left: start it at 452 and make it 314 wide, so its right edge moves only from 762 to 766. Second, shrink the key column to 96 and start the meanings at 106 with width box.width() − 110. That gives the meaning column 204 pixels and ends it 4 pixels inside the frame. Third, shorten the two longest meanings to "first unread page" and "after a link: a page read". They still say the same thing. Moving the left edge to 452 could bring the box close to whatever is drawn to its left, so I still need to check that gap. I also need to confirm that "Ctrl+Shift+Del" in bold 8.5 still fits in 96 pixels. A rendered check of the picture should show every row unclipped and inside the frame.